The frame and screen tests each carry their own ways of driving the game. They press keys on the test game, hold and release keys through a global script that every test must remember to clear at the end, and copy the same "recover the planet" edit and the same "wait until the package lands" loop. Some of those loops have no upper bound, and the other test files keep their own copies of ordering, driving and vector checks. I want one shared way to play the game from tests, so these tests read as steps of play and stay in step with the other suites.

Today this file drives the game through several routes. It calls `t.press`, `t.frame` and `t.frames` on the game wrapper. It holds keys through the global `scriptedKeys::hold` and `releaseAll`. To recover the planet it sets `skyTint.r` and `landTint.r` to 2 inline, three times over. It keeps local helpers, `describe` and `expectVector`, next to `expectPixel`. The delivery, robot-layout and stats files do the same thing their own way, with private `order`, `waitForLanding`, `drive`, `setDown` and `expectPoint` helpers. The scripted keys are global, so the two tests here that hold keys end with `scriptedKeys::releaseAll()`. If an assertion stops a test early, that cleanup never runs and the next test starts with keys still held.

The landing waits are also inconsistent. The pixel test loops at most 400 frames of 0.031 s while the state is `AirDropDescent`. The screen test and the win-line test loop with no bound at all, so a descent that never ends hangs the run instead of failing it. The delivery file's copy stops at 10000 frames but uses 0.05 s frames. I want one `Player` owned by `TestGame`, reached as `t.player`, that presses, holds, drives, orders and waits for landing with one bound and one default descent step (`Player::descentSeconds`). The pure comparison helpers go to a shared checks header, and the state-setting helpers such as `recoverThePlanet` and `unlockEveryMachine` go to a fixtures header. I could instead move the old free functions into a common file unchanged. That would keep the global key state and the need to clean it up by hand, and tying keys to the player is the point of the change.

Several steps need care to keep their meaning. "Driving left, carrying" used to release all keys, hold Left for 40 frames, release, then run one standing frame. That is exactly what the robot-layout file's `drive` did, so `player.drive(Left, 40, TestGame::defaultFrameSeconds)` after a `releaseAll` gives the same sequence. The "menu" step relied on a comma operator to press Space and then X, and it becomes two plain statements. The win-line cases ordered by pressing X and then Enter, which picks the first slot. `player.order(Oxygenator)` is only equivalent if Oxygenator is slot 0 and the order helper presses no Right for it. I need to confirm that. `standByTheTower` has to keep the "start playing, then Space" path, so the test can still assert `Idle`.

Each test also calls `replayFreshRun()`, which should make the package land out of the robot's reach. Without that, the "package landed" pictures could probably depend on where an earlier run left things. I still need to check what it resets. That includes whether it clears held keys, because the trailing `releaseAll` calls go away and something in the fixture must take over that job.

The local headers change too. This file no longer needs `app/Clock.h` or `support/TestGame.h` directly. It includes `support/Checks.h` and `support/Fixtures.h`, and the other suites switch to the same shared helpers (`expectNear` with a tolerance replaces `expectPoint`).

The tests should still pin down the same things. In the pixel test, the sequence of states and pictures stays the same. That includes the landing frame, which still shows `DescentView` after the state has become `PackageLanded`, and the frame after it, which shows `LandingAfter`. The screen-order test should list the same screens. The win line must stand alone whether the win came while standing, in the menu, during the descent or after landing, and `droppedType` must be set only in the landed case. If any of these now fails, the cause is a different step or order inside the shared player, not a real change in the game.